Opening a tile's detail page from the result list always launches the real default browser. That makes it impossible to test that the right address is opened, or that a hint appears when opening fails. Tests should be able to replace the browser launch.

Right now OpenTileDetailPage builds the address with DetailPageAddress from the tile's RSearchUrl and SiteRootUrl. It then calls OpenWebPage directly and shows DetailPageFailedText as a hint when that returns false. Because the call is hard-wired, a test can only hit the real browser. It cannot see the URL or force the failure branch. The form already follows a pattern for this, SetDetailFetchStarter with a std::function member that stays real unless replaced. I'll mirror it: a TWebPageOpener type taking a const std::string& and returning bool, a setter, and a member set to OpenWebPage in CreateResultTools. That way production behaviour stays the same.

The detail-page handler then calls through the member. A test should install a recording opener and check that a full URL passes through unchanged. It should also check that a bare path is joined with SiteRootUrl. It needs to confirm no hint appears on success, and that exactly the failure text is shown once the opener returns false.